Records that declare more than 16 data bytes in their count field are currently accepted whenever the line length happens to match, or reported only as a length error. They should be rejected as too long, with their own distinct NAK code, so senders can tell oversize records apart from truncated or malformed ones.

Right now ParseRecord reads the four header bytes and takes head[0] as the data byte count n. The only check on n is whether the line size equals 11 + 2 * n. A record claiming, say, 200 data bytes sails through if the line really is that long, even though a record carries at most 16 data bytes. If the line doesn't match, the caller gets BadLength, which NakCodeFor maps to 0x01, the same code a truncated line gets. I want oversize counts caught explicitly and reported differently.

So I add a TooLong value to ParseError in the header, next to BadLength. In ParseRecord I return it as soon as n exceeds 16, before the line-length comparison. That way an oversize record reports TooLong whether or not its length is consistent. In NakCodeFor I map TooLong to 0x12, its own code. Without that case it would hit the default branch and NAK with 0x00.

A count of exactly 16 must still parse. Any switches elsewhere over ParseError probably need a look for the new value.

Tests should cover three cases. A count of 17 with a matching line length returns TooLong, and with a mismatched line it also returns TooLong. A count of 16 with a correct line still parses. And NakCodeFor(TooLong) yields 0x12.